Running svn with a password today means putting the secret on the command line, where any local program can read it. svn can read the password from standard input, but our process runner always gives the child NUL for standard input. Callers need a way to hand the child some bytes on standard input, followed by end of input.

Today the runner opens NUL with inheritable attributes and passes it as the child's standard input. Standard output and error each get a reader thread of their own. There is no way to feed the child anything, so svn's --password-from-stdin cannot be used. I will add a field to RunOptions holding the input. I am making it a string_view rather than a string so the password stays in the caller's one buffer and never gets copied. An empty view keeps NUL, so existing callers behave exactly as before. A non-empty view gets an anonymous pipe sized to hold the whole input, and our write end is made non-inheritable. A jthread writes the input and then closes the handle, and that close is what signals end of input.

The writer must never block the run or kill our process. That covers a child that never reads, and also one that has already exited and broken the pipe. A failed or zero-byte write should simply stop. The svn wrapper needs to pass the input through without logging it. The test should cover a UTF-8 password line echoed back exactly, a mebibyte echoed back whole, and a mebibyte sent to a child that exits without reading. That last case should still end with exit code 0 and empty output.